The viewer and reference-robot code should build against one vector type and use only that type's own interface: member cross and dot, unary negation, and raw component access. Some places still call a free `cross` function or negate by multiplying by `-1.0`. These spots need to move over without changing any output, so the reference poses, shown angles and rendered images stay exactly as they are today.

In `load_reference`, z is chosen as `axis[0]` or its negation, depending on the sign of its z component. The negation is written as `-1.0 * axis[0]`. Each of the first three rows of `r.to_model` is then filled by indexing `row[i]`. In `render_reference`, back-facing normals are flipped with `-1.0 * n`. The mesh drawing code uses a free `cross(b - a, c - a)`, and `object_transform` builds `translation(-1.0 * joint2_pivot)`. I want every caller to rely on the vector type's own operators and members. The free helper and the scalar trick then stop being load-bearing, and the code reads like the rest, which already uses `.cross` and `.dot`.

The conditional needs care. Unary minus probably yields a different type than the `const vec3&` in the other branch, perhaps an expression object. So I wrap it as `vec3(-axis[0])` to give both arms of the ternary a common type. For the matrix rows, I read components through `row.data()[i]` to get plain doubles. The tests should compare against the current output. z must still flip exactly when `axis[0][2] < 0`, and stay unflipped at zero. `to_model` entries and the rendered pixels must not change, normals must still face `eye_point`, and the joint2 transform must keep its pivot sign.